Code that works directly against SQLite, such as the online backup API, incremental blob I/O, or registering extra functions later on, has no supported way to reach the raw sqlite3 handle behind a Database. The PostgreSQL side can already hand out its native connection. SQLite callers have to dig the handle out of the Qt driver themselves, or they cannot reach it at all. I want the SQLite side to match: an accessor that gives back the native handle of an open SQLite database. It should fail with a clear DbError when the database is not SQLite or its connection is closed.

Today configureSqliteConnection pulls the handle out of db.driver()->handle(), checks that the variant's type name is "sqlite3*", and registers the Unicode upper and lower functions on that raw pointer. It then drops the pointer and returns void. Database::Connection keeps the QSqlDatabase, the engine, the PostgreSQL address and the transaction depth, but it keeps nothing SQLite-native. So the one place that already validated the handle throws it away. Any later native access would have to repeat the QVariant unpacking and the type-name check.

The simplest fix is to have configureSqliteConnection return the raw pointer it already holds. openSqlite and openMemory store it in a new sqlite field on Connection, commented as valid only while db is open. I could instead unpack the driver handle again each time the accessor is called. But that duplicates the validation, and it would run on every call to code that may be hot. Caching the pointer at the moment the connection is configured keeps a single point of truth.

The new sqliteConnection accessor mirrors pgConnection. It throws a DbError saying the database is not SQLite when isSqlite() is false. It throws "The connection to %1 is closed." when the cached pointer is null or db.isOpen() is false. That last check matters because the Qt driver may close and free the handle while the Connection struct is still alive. A stale pointer must never escape. Whether a close or reopen path anywhere else should also reset sqlite to nullptr still needs a look. For example, if some code reopens the QSqlDatabase, the cached pointer would be wrong even though isOpen() is true. The header needs the declaration and a sqlite3 forward declaration or include, which probably means touching the header alongside this file.

Tests should check several things. The accessor returns a non-null handle for both a file database and an in-memory database. The handle actually works, for instance by calling sqlite3_exec or querying a function registered on it. The accessor throws for a PostgreSQL database. It also throws after the SQLite connection is closed.